The external clock period is parsed and stored in several places: the MSO acquisition defaults, the saved-document loader, the page setter, and the logic settings. Each does it slightly differently, and some accept periods the instrument cannot take. A rejected text is sometimes kept as is, with a zero nanosecond value. Every path should follow one rule. An unusable period should fall back to the default, and a loaded document should report the rejection.

Right now `applyAcquisitionDefaults` copies `d.sEXT_ClockPeriod` straight into `ExtClockPeriodText`, parses seconds with `TimeStringToSeconds`, and sets `ExtClockPeriodNs` to the picoseconds only when `PsToTimeUnits(ps, 1, 1)` holds, otherwise 0. A text the instrument refuses still goes into the setting. The page setter and `LogicDeviceSetting` have the same logic copied. The document loader only replaces text that isn't a time, with "10ns". The 5 ns to 1 s range check lives in separate local `validClockPeriod`/`usableClockPeriod` helpers. So something like "10.5ns" or "2ns" can slip through on some paths. I'm moving the rule into one shared `TakeExtClockPeriod`/`IsExtClockPeriod` pair that returns false and leaves the setting untouched on refusal. `MsoDeviceSetting` gets a `setExtClockPeriod` wrapper around it.

Here, if the profile default is refused, I apply `ExtClockPeriodFallback` so the setting always holds a usable period. The loader does the same and bumps `m_rejected`. The page setter now returns bool, so its callers need a look. The `PatternText`/`UnitText` includes then become unused. Tests should check that "10.5ns", "2ns" and non-time text give the fallback on each path, that a valid period sets consistent text, seconds and nanoseconds, and that a refused text leaves earlier values unchanged.